The forest plot picture tests only use hand-written inputs, so we never check that a CSV written by R's write.csv renders correctly. Add a picture test case that uses the R export of two groups whose values lie far apart on one axis. In that case some confidence intervals come out narrower than their squares. The test's line check has to handle those rows instead of wrongly failing when the square hides the interval.

The picture test already compares each row's dark horizontal run with the interval it expects. It takes the start from drawnX(low), or from the left edge when the row has a low arrow, and the end from drawnX(high), or from the right edge when it has a high arrow. It then allows a tolerance of 1.5 pixels at each end. I want a data row that reads the R write.csv export of two groups, A and B. B sits around 1100–1234 while A is near 10–12, so on a shared axis A's intervals shrink to a few pixels. Those intervals are probably narrower than the square drawn on them, so the dark run the test finds is the square's width and not the interval's. As the check stands, that case would fail.

Loosening the tolerance would hide real errors on wide rows. Skipping rows by their width is fragile. The better fix is to widen the expected span to take in the square's own run: take the smaller of the computed start and runs[0].first, and the larger of the computed end and runs[0].second + 1. Wide intervals come out the same as before, and covered ones expect the square's extent. The new row gives the labels and the texts for the means and the summary, taken from the export. I still need to check that the file path and the matching expected-image name line up with the CLI data manifest.